The unzip command tests check that archives produced by zip, by bsdtar and by zip in streaming mode unpack into a tree that matches the source. Archives written by POCO's own zip writer are not covered, even though our software produces and consumes them, and POCO lays out entries and data descriptors in its own way. I want the same round-trip check run against a POCO-made archive of the same source tree, so that a regression in unpacking those archives is caught.

Today the test builds a source tree under a temp dir, with a bin subdirectory among other contents. It then shells out to zip, to bsdtar in zip format, and to zip in streaming mode with -fd, writing into stream.zip. It loops over the three archive names, unpacks each into an out- directory and expects success, reporting the "Error" field on failure. There is no archive produced in-process by POCO. POCO probably writes its entries differently from the command-line tools, so that is the gap in coverage.

I'll add a small helper that opens an ofstream in binary mode and hands it to a Poco::Zip::Compress in seekable mode. The helper calls addRecursive on the source path and then close. I add a trailing slash to the path so POCO treats it as a directory. Otherwise Poco::Path would parse the last component as a file name. Writing the archive in-process is simpler than finding a POCO-based CLI. It also keeps the test independent of extra tools on the machine. I'll include Poco/Path.h, Poco/Zip/Compress.h and fstream. The build for this test probably needs the PocoZip library linked, so the test target's link settings still need a look.

Then "poco.zip" joins the archive list, so the existing loop and its tree comparison apply to it unchanged. I'll rename the test and update its comment to mention POCO. One edge case is how addRecursive names entries and whether it records empty directories. The comparison should catch any mismatch against the source tree, which is exactly what the test should pin down.